The benchmark suite has no way to see what taking a user dictionary's cross-process lock costs. Lock now checks whether its own files changed when the shared change counter moved, instead of always reopening them. Nothing measures that path. I want a benchmark that times one lock-and-unlock cycle on a large dictionary in two cases: when nothing else changed, and right after a different dictionary of the same kind changed. That shows whether an unrelated change still makes every lock costly.

Today the benchmarks build user dictionaries and time lookups against SQLite and a map, locking once around the lookups. None of them isolates Lock itself. Under the locking scheme, Lock compares the shared change counter of its kind with the value it last saw. When the counter moved, it asks FilesChanged before closing and reopening its files. Unlock flushes the files, announces the change and raises the counter. Reopening a 100,000-word dictionary is the expensive part, so the case worth measuring is a lock after another store of the same kind bumped the counter.

I use one benchmark with an argument of 0 or 1 rather than two functions, and label each run "plain" or "after another dictionary changed". Both dictionaries come from the existing FillUserDict with one manager and folder: the large one and a ten-word "other". To move the counter cheaply, each iteration locks the other dictionary, flips its compaction mark with SetCompactFlag and unlocks it. Toggling the mark ensures every iteration really writes something. That setup must not count, so I use manual timing with steady_clock around only the Lock/Unlock pair of the big dictionary, reported in microseconds.

Any failure to lock or write calls abort, as the other benchmarks do. A silent failure would time a failed lock that returns early and give a misleadingly fast number. The benchmark checks no correctness. What it should pin down is that the "after another dictionary changed" case stays close to "plain". If it jumps toward reopen cost, FilesChanged is probably not sparing the unaffected store.